Today only finished transfers are ever forgotten. A request that nobody answers, or a transfer that stops for good after an ERROR, stays in memory for the whole of a long live capture. Any host can fill the table this way. Every transfer that falls silent for long enough should end as the end of the run would end it, whether it is finished or not. A transfer whose last message is an ERROR should end much sooner, and its warning should still name that error's code and text.

Right now an ERROR message calls table_finished with capture_latest_us, but only when the state is not TFTP_REQ_OPEN. match_transfer refreshes a record only when r->finished is set. So the sweep only ever looks at finished records. A transfer that is still running and goes silent never expires, and neither does one that got an ERROR while OPEN. The table side is moving to a per-record last_seen_s plus an expiry schedule with two horizons, IDLE_HORIZON_S for any silent record and ERROR_HORIZON_S for one whose last message is an ERROR. This file has to feed that schedule. I keep table_seen cheap, a single store, and call it for every matched datagram, before the broadcast-clone check, because the table expects each datagram to leave its stamp.

For the ERROR path I add note_error. It does nothing once the state is TFTP_REQ_DONE. Outside OPEN it still counts the record as finished, now through the one-argument table_finished. It stores the error code and the text, cut to MAX_ERROR_TEXT, in the block extras so that a later expiry can name them in its warning. Then it marks the record after_error. In match_transfer, any message that is not an ERROR clears that mark, since peers that carry on after an ERROR do so at once. I also call story_answered there, so the report can tell an answered request from one that was only sent.

Tests should pin down several cases. An unanswered request should expire after the idle horizon. An ERROR with nothing after it should end the transfer after the short horizon, with its warning naming the stored code and text. A DATA or ACK after the ERROR should restore the long horizon. A DONE transfer should be left alone by note_error. A very long error text should be cut to the limit.